The status line text takes a raw integer status type, and it comes from a local StatusType enum that duplicates the connection states the session layer already reports. Callers have to cast, and the two lists can drift apart. The status line should take the session's own connection state directly, so there is one definition of these values.

Right now this header declares its own StatusType enum with Waiting 0, Established 1, Connecting 2 and KeyLock 8, and statusText(int) switches on those literal integers. It returns nullopt from a default case for anything else. The session host already has link::ConnectionState with the same four names, and the playback host now reacts to it through connectionStateChanged. Keeping a second enum and an int parameter means every caller converts, and a new state would silently return nothing. So I'm dropping StatusType, including viewer/link/SessionHost.h, and making statusText take link::ConnectionState.

In the implementation the case labels become the enumerators. The default goes away so the compiler can warn when a state is missing. The nullopt return moves after the switch to cover out-of-range values. The default texts stay as they are; I'm only updating the comment to say they are padded to a common width. Any callers that passed an int or StatusType still need a look and have to be updated. A test should pin each of the four states to its key and default text.